When a release turns a folder into a file (the old release recorded d/c.txt, the new one puts a file at d), the check of whether the installation is whole has to judge the old file correctly. While the swap is half done, the set-aside folder holds the only copy of d/c.txt. Once every new file of the release stands, that recorded file should count as settled. If any new file is still missing, it should be reported as missing while its swap is half done, so recovery does not discard it.

The whole-installation test builds each case from a table: the files on disk, the swap's entries, whether the journal is placed, and the expected verdict. Every case writes the same fixed record, "./a.txt,1" and "./b.txt,1". That means no case yet covers a recorded file whose parent folder the swap replaced with a file. With d now a file, d/c.txt cannot stand where it is recorded. Its only copy sits at _d/c.txt. The check probably sees it as simply missing, or ignores it. What it should do is decide on the state of the whole release.

I give the case struct a defaulted alsoRecorded list, so the existing aggregate entries stay as they are. The loop then appends "./" + file + ",1" for each extra name to the record before writing local_list.txt. A separate field fits better than widening the fixed record for every case, because it keeps the other verdicts unchanged.

Three cases pin the behaviour. In the first, the swap names d, d and _d/c.txt both stand, and the journal is not placed: the verdict is whole. In the second, the journal is placed and _d/c.txt is gone, leaving d beside a.txt and b.txt: it is also whole. In the third, the swap also names n.txt, which is absent: the verdict begins "d/c.txt is missing while its swap is half done". That verdict names the recorded file rather than the absent new one, because the folder's contents must not be lost before the release stands whole. The check itself in the disk-state code still needs a look to make these pass, probably together with how it resolves recorded paths through files the swap placed.